A wall screen that only displays a board must never write to the board database, not even to add an index that a file lacks. Other code, possibly on another thread, also needs to know whether the background reader is currently listening for the database's pushes.

Today BackgroundReader opens its connection with whatever options SqlDatabase defaults to, so a wall display reading through it can end up writing, for example by creating a missing index. SqlDatabase is getting a read-only option, and I want the reader to pass it through with a setReadOnly call on m_db. It has to be set before the first read, because the connection is probably configured when it opens. WallFeed will call it in its constructor.

The reader also has no way to report whether its push listener is live. listenOn creates m_notifier on the reader's thread, and dropNotifier tears it down, so those two places are where I record the state. Reading m_notifier from another thread would be a race, so I use a std::atomic<bool> m_listening instead. It is set true right after the notifier is connected and cleared at the top of dropNotifier. A test should check that the flag turns true once a server push socket is watched and turns false after the notifier is dropped. It should also check that a read-only reader leaves a file without a missing index unchanged.